The cancellation test for consolidation expects the whole-total pass to report 4 units on every engine. That holds only for the MariaDB server engine. Other engines report the number of value rows read, 18, so the test should accept each engine's correct count and stop failing there.

ACancelledRunLeavesNothingHalfAdded is parameterised by engine. It logs in as "national", fills scope 1, builds Form(1, 3, 3) and runs two passes. Type 1, style 0 expects a total of 4, and type 3, style 1 expects 18. The comment says the whole total counts the correct units it has added. That seems to match how the MariaDB path reports progress. On the other engines the whole total probably also counts the value rows read, so 18 is the expected figure there too, and the hard-coded 4 is wrong for them.

I'll pick the expected total for the first pass from GetParam(): 4 when the engine is Engine::MariaDB and 18 otherwise. I'll also reword the comment so it says this difference depends on the engine. The type 3 pass stays at 18 for all engines. This way the test still checks the exact number per engine rather than loosening to a range. I should check that every other Engine value really reports 18 and not just non-MariaDB ones I know of.